Saving an edited picture decodes the whole original into memory before any edit is applied. For very large photos this uses a lot of memory and can fail with "not enough memory". Progress also jumps in a few big steps, and cancelling only takes effect between stages, never while the file is being written. Saving should work through the picture as it is read, keeping memory use small. Progress should move steadily while the JPEG is written, and cancelling should stop the write. The saved grey and sepia results must still match what the preview shows.

Right now `SaveEditedPicture` calls `LoadWhole`. That function opens the file with libvips (or falls back to a QImage), converts it to 8-bit RGB, and then forces the whole thing into memory with `vips_image_copy_memory`. The edit steps then run over that raw buffer through `ImageEdit::ApplyStep`, with red-eye circles clamped first. Only after that is the buffer handed to `vips_jpegsave`. `RenewStamp` also thumbnails from that in-memory image. The memory need therefore scales with the full decoded picture. The reports at 40 and 60 are just markers around the in-memory work, and the save itself is one opaque call with no progress and no cancel.

My plan is to let libvips stream. Loading becomes `LoadRgb` with an access hint and without the copy to memory. Each edit becomes a pipeline stage in `ApplyToPicture`. Grey and sepia are per-pixel, so they fit sequential access. Red-eye is the exception: it reads a region and then inserts it back. So when any step is a red-eye, I open the file with random access. A tempting alternative is to keep `ApplyStep` on a buffer, but that brings back the whole-picture memory cost. Another is vips' own colourspace conversion to grey, but its weights and rounding would not match the preview. So I build grey by hand: a `vips_recomb` with weights 299, 587 and 114, then scale by 0.001, add 0.5, floor and cast to uchar. That is meant to round the way `GreyValue` does, which I should confirm against its definition. Sepia reuses that grey band and maps it through a 256-entry, three-band lookup table. The table is built once from `ImageEdit::SepiaRed`, the grey value itself for green, and `ImageEdit::SepiaBlue`.

For red-eye, only the square around the clamped circle is extracted, intersected with the picture bounds, and copied to memory. `RemoveRedEye` then works on that patch with the circle shifted into patch coordinates, and `vips_insert` puts the patch back. Memory use stays at the size of the patch. Circles near an edge give a smaller box, which the intersection handles. Several red-eye steps each add their own insert.

Some other things have to change. Grey is three copies of one band joined, and vips still calls that interpretation grey, so I force sRGB with `vips_copy` before writing. To get progress and cancel during the write, I enable progress on the final image and connect the "eval" signal. The handler maps the vips percentage into the range 20 to 85, and it sets the kill flag when the cancel atomic is set. The hook holds pointers to a local `std::function` copy of `report` and to the cancel flag, and both live through the `vips_jpegsave` call. `RenewStamp` can no longer reuse the image, because a sequential pipeline cannot be evaluated twice. It now thumbnails the freshly written temporary file by path instead.

The QImage fallback path still builds its image through `FromQImage`, so the access hint does not apply there. That path needs no special care. Reporting now starts at 0, goes to 20 once the pipeline is built, and the eval handler covers 20 to 85 during the write.

A test should save a smooth-colour PNG with each of Grey and Sepia. It should then compare every pixel against `ImageEdit::ApplyStep` on a copy of the same image and allow a small error for JPEG at quality 100. That pins down the hand-built rounding and the sepia table against the preview path. The existing red-eye save test on the fitted preview should keep passing through the patch-and-insert route.